Loading a large or broken ASE model is far too slow, and a file with many faulty objects floods the model's warnings with one line per object. Each object's material lookup and each warning's line number seem to cost time that grows with the file, so a big export with many objects and materials takes quadratic time to read. Reading should stay roughly linear in file size. Warnings should stay readable and bounded, with the excess summed up rather than listed. Line numbers and the choice of material, including when two materials share an index, must stay as they are.

Today AseReader hands the byte offset of each *GEOMOBJECT token to readGeomObject, which passes it to addTriangles. Only when a warning is raised does it call file_.lineAt(objectAt) to turn that offset into a line number. By then the reader has already scanned the whole object, so lineAt probably has to count back, or from the start, over a large part of the file. The comment I want to leave puts it as a file's length for each object. findMaterial walks materials_ linearly, once per object. Warnings go straight into model_->warnings with no limit.

Each of these is fine alone, but together they scale badly. A file with many objects and a long material list costs objects times materials in lookups. A file where many objects lack a valid *MATERIAL_REF, or have out-of-range faces, produces two potential warnings per object, each with a costly line lookup, and an unbounded list of strings. I want every part of reading to be roughly linear.

For line numbers, I compute the line as soon as the *GEOMOBJECT token is read, while the reader is still moving forwards, and pass an int objectLine down instead of the offset. This probably lets lineAt work incrementally from its last position, and that needs a look to confirm. It does mean every object gets a lineAt call, not just faulty ones, which only pays off if the forward call is cheap. Caching offsets and resolving them all at the end would also work, but it adds state for no gain.

For materials, I add an unordered_map from material index to position in materials_. I store the position rather than a pointer because the vector may reallocate as it grows. The old loop returned the first material with a matching index, so I use try_emplace, which keeps the first entry and ignores later duplicates. That keeps behaviour identical when indices repeat. For warnings, MeshBuilder gains a warn method that keeps the first kMaxWarnings (32) and counts the rest. finish() then appends one "... and N more faults of the same file" line. Both warning sites in addTriangles switch to build_.warn, and the model_ member of AseReader becomes unused, so it goes. The LWO reader's warn helper moves to build_.warn too, so the cap applies there. I still need to confirm that every reader calls build_.finish(), or the summary line is lost.

Tests should pin down four things. Warning text keeps the right line number for an object deep in the file. A material list with a repeated index resolves a reference to the first entry. A file with more than 32 faulty objects yields exactly 32 messages plus one summary with the right count, while a file at or under the limit gets no summary line. A file with thousands of objects and materials should load in time that grows about linearly.